The invoice-line seed statement produces wrong data on MariaDB. Each line's invoice number is derived by dividing the row counter by the number of lines per block. The tax amounts are percentages of the line value and should come out in whole cents. Those divisions assume integer arithmetic. MariaDB's / operator returns a decimal, so lines get fractional invoice numbers and tax values with stray fractions of a cent. The seeded invoices then differ from what the other engines produce. The generated lines and taxes need to be identical across every supported engine.

Today invoiceLines builds one INSERT … WITH RECURSIVE statement. In it, j is computed as (s.n / kBlockLines) * kInvoicesPerBlock + pat.k. Each tax column is a CASE or a bare expression over integer terms like v * 18 / 100 or v * 165 / 10000, and the result is then divided by 100.0 to turn cents into money. The whole thing relies on / truncating when both operands are integers. On MariaDB it doesn't: / always yields a decimal. So j gets fractional parts, which throws off every later j % 2, j % 4 and j % 6 test and the header grouping. The taxes also keep sub-cent remainders before the division by 100.0.

The fix belongs in the Dialect class, which already hides per-engine SQL such as series and integer. I'll add a small method that takes a dividend expression and a long divisor. For MariaDB it emits "(dividend) DIV divisor", and for other engines "(dividend) / divisor". The parentheses around the dividend matter because the dividend is a product like "v * 18". In principle "v * 18 DIV 100" would parse the same way, since * and DIV share a precedence level. But wrapping it in parentheses avoids any doubt, and it also keeps "s.n" safe.

An alternative is to wrap each division in the existing integer() helper, i.e. schema::asInteger. Whether that truncates or rounds depends on how that helper casts, which I'd need to check, and for percentages of money I want truncation. DIV states truncation directly. Another option is FLOOR(), but that would change the value for negative numbers and adds a function call on every engine. All values here are non-negative, though, since v is 1000 + a modulo and s.n is a counter. So truncation toward zero and floor agree here anyway.

The m column uses %, which stays an integer on MariaDB, so it needs no change. The money suffix ") / 100.0" wants a decimal result, so it stays as it is. The header statement below builds from these lines. It probably has divisions of its own that deserve the same check. Other statements in this file also need to be searched for bare / between integers.

A test should seed a small range on each engine and compare the results. Every j should be a whole number matching the block layout, and the tax columns should be exact to the cent. The values should be identical between MariaDB and the other engines, which a cross-engine checksum of VNDANFLN would capture. Separately, the frame test that feeds hostile literals with backslashes needs NO_BACKSLASH_ESCAPES on MariaDB so that its own literals read the same as elsewhere. That one is in another file and is a session setting, not part of this method.